The Raving Balls minigame has a screen state, but it is never registered with the screen system. Unlike Sand Castle and Sandwich, it cannot be reached as a screen at runtime. It should be registered alongside the others so the game can open it by its type name.

Right now ProvideMiniGameScreens registers two minigame screens with Sunreef::ProvideScreenStateType. Each registration maps a state's kTypeName to a Core::CreateStateOf factory for that state type: one for SandCastle::States::StateMGSandCastle and one for Sandwich::States::StateMGSandwich. Raving Balls has no entry, so any screen lookup by its type name probably finds nothing. The fix is to include the RavingBalls::States::StateMGRavingBalls header and add a registration that follows the existing pattern. It goes first in the function, so the includes and registrations both stay roughly alphabetical. I keep to this per-type call rather than inventing a table, because the established pattern works and is easy to read.

I still need to confirm that StateMGRavingBalls exposes kTypeName and is constructible by CreateStateOf in the same way as the other states. Its kTypeName must also not clash with the existing names. A test should check that once ProvideMiniGameScreens runs, a lookup by the Raving Balls type name creates a StateMGRavingBalls.